Several tests put a GoogleTest assertion directly as the body of a brace-less `if`. Because the assertion macros expand to their own if/else, compilers can flag this as an ambiguous else. Those warnings should go away, keeping every check's meaning, so warning-strict builds of the test suite stay clean.

In the `NewVerb.VectorSample` test, the loop over `o["layers"]` checks every layer whose `"no"` is not 0 with an unbraced `if` whose body is `EXPECT_EQ(...) << ...`. GoogleTest's `EXPECT_*` macros probably expand to an if/else internally, so the compiler sees an outer `if` with no braces around an inner else. GCC and Clang can report that as a dangling-else warning, which is an error under warnings-as-errors. The check itself is right; only its form is the problem.

The fix is to put braces around the assertion. That is a smaller and clearer change than rewriting the test, for example with an early `continue`. The same pattern appears in the info-verb test and twice in the Calc tests, so those get braces too. In `Calc.FormulaTable` the `if` has an `else EXPECT_EQ(v, 0)`, so the braces must close before that `else` to keep the pairing the same. The behaviour of each test, including the streamed layer number, stays the same.